The test helper that launches korvane under a time limit always ends the run with SIGTERM. Tests need to stop a run with another signal, SIGINT for example, when the limit is reached. That way the program's shutdown can be checked for each signal it handles.

Today `run_korvane` forks the program with pipes on stdout and stderr and waits. Once the timeout passes, it sends SIGTERM, marks the child terminated and gives it 10 more seconds before the harder kill. The signal is hard-coded, so a test cannot exercise the SIGINT path. The program installs a handler for SIGINT through `std::signal(SIGINT, on_signal)`, and a test should be able to reach that path at the limit the same way it reaches the SIGTERM path.

I'll move the body into a sibling, `run_korvane_until`, that takes the stop signal as an argument, and keep `run_korvane` as a thin wrapper passing SIGTERM. That way existing callers and the default timeout keep working unchanged. I won't add a defaulted parameter to `run_korvane` itself, because a separate name makes the choice explicit at call sites. The escalation and its 10-second grace period stay as they are. The header needs a declaration next to the existing one. A test should check that a SIGINT stop still reaches a normal shutdown and that the program's output is captured.